Importing a WSDL is too brittle. If one service port names a binding or port type that does not exist, or its binding is not a SOAP binding, the whole import stops with an error, even when other ports are fine. A description whose services offer no usable SOAP port, or that has no services at all, yields no interface, even though its bindings and port types describe one. When only some operations are chosen, the generated method and header property names can differ from those of a full import. The wanted behaviour is to leave out broken ports with a warning and still produce an interface where one is described. Choosing operations should give the same names as the full unit.

Today ResolvePortBinding throws as soon as a port's binding or port type is missing. ListOperations and the service transformation both go through it, so one bad port aborts the whole run. ListOperations keeps only ports whose PortAddress speaks the selected SOAP version. If no such port exists, the list is simply empty and nothing is generated. ChooseOperations prunes the services branch directly: it calls remove_child on every operation that was not chosen, then marks what the chosen ones reach.

That pruning is what breaks the names. The interface takes its method and header property names from all operations of the port type, as the whole unit does. Once siblings have been removed from the tree, the naming step sees a different set and can settle on different names. So I will stop mutating the tree. Instead the subset gets a set of chosen operation nodes, and DeclaresOperation answers from it, the same way DeclaresType and DeclaresService already do. Emission skips the operations that are left out, but naming still sees all of them. Copying the branch would also work, but it is heavier and would not match the pattern the subset already uses.

For the bad ports I want ResolvePortBinding to report rather than throw. It will return Problem, a message without a position, plus ProblemAt, the node where the problem sits, and leave it to each caller to decide what to do. LeaveOut will issue the warning and keep the first problem, with its position. That way, if nothing at all can be produced, NoInterfaceError can name the document and say what it lacks instead of giving a bare "Soap Version Error". The port type lookup moves into PortTypeOf so that binding-only paths can use it too.

When no port is usable, UnboundInterfaces builds one interface per SOAP binding of the version being spoken, which may set that version. Failing that, it builds one per port type, treated as document/literal. ListOperations will use it, without warnings, when there are no ports, the file is WSDL, and either a port was left out or HasSoapPort finds no SOAP address. PortOperations factors out how a port's operation list is built, so both paths produce the same shape. TransformService also has to change: it should skip a bad port instead of failing. The per-port operation loop becomes TransformOperations so the unbound path can share it. BindingOperationOf pairs a port type operation with its binding operation, and that binding operation may be missing. ElementFormOfPorts also still needs a look.

Tests should cover these cases. Choosing one operation should give the same method and header names as the full unit. A WSDL with one broken port and one good port should import the good port with a warning. A WSDL with no service should yield an interface per SOAP binding, and with no binding it should yield one per port type, treated as document/literal with a warning. A WSDL where nothing is usable should fail with an error that names the document and the first problem's position.